The cache manager is cut off from the app core. The core cannot create it by name, cannot reach it, and cannot pass it the background clear. It also works out the user directory on its own, so that path could drift from the core's. The core should own the one cache manager and send it the background clear, and both should agree on the user path.

Today CacheManager is a plain ns::Object that the class registry knows as "CacheManager". Its clear() queues the one-day expiry of rows, the article folder and the image cache, but nothing connects it to CoreDunMar. CacheManager::userPath() and HXDataBase::userDirectory() each append "DQ" to the documents directory on their own. I'll make CacheManager also a CoreDunMarHandler so clear() overrides the handler hook. I'll define CoreDunMar::cacheManager() in the cache manager's source file, casting managerObject(Manager::Cache). Putting it there means linking the accessor also links NS_REGISTER_CLASS. Otherwise the registration could be dropped by the linker and lookup by name would fail. For the path, userPath() delegates to HXDataBase::userDirectory(). That function expands the tilde and uses the core's directory-name constant, so the store still works without a core object.

The test builds a CoreDunMar and checks that its userPath equals CacheManager::userPath() and that cacheManager() is non-null. It then writes a file in the article folder and ages it past 86400 seconds (86401). After core->clear() and a drain, the file should be gone.